When a split runs, the event log reports its start as "job-started kind=cut", the same as an ordinary cut. A script reading the log cannot tell a split from a cut. Split jobs should be logged with their own kind, and join and cut should stay as they are.

In ConnectEventLog, the JobStarted handler resets m_loggedPercent. It then logs "kind=join" when CurrentTab() is kJoinerTab and "kind=cut" for every other tab, so the splitter tab falls into cut. This is becoming more visible because the split now runs as a series under a single progress dialog, and the test checks that JobStarted fires once for the whole split. That one start event ought to say split. I am keeping the decision on the current tab, as it is today, and adding a second branch for kSplitterTab that logs "job-started kind=split". A separate signal or a job-kind parameter is more than this needs, because the monitor still runs each piece as JobKind::Cut, so the job kind alone would not tell a split from a cut.

The log strings for join and cut stay exactly the same, so existing scripts that match on them keep working. A test should start a split from the splitter tab and assert that exactly one "job-started kind=split" line appears. It should also check that a cut started from its own tab still logs "kind=cut".